Computing the code-resources digests of a bundle makes more system calls than it needs. Every regular file is read until a read returns nothing, so each of the many small files in a bundle costs one extra read just to find its end. When a file has already produced as many bytes as its stat reported, hashing should stop there. Digests must stay the same, and files that cannot be stat'ed beforehand must still be read to the end.

Today, for a regular file, `digestOfItemAt` calls `fstat`, checks `S_ISREG`, and then hands the descriptor to `digestOfOpenFile`. That function makes a local `support::Sha256` and loops on `::read` into `buffer.bytes`, stopping only when `read` returns 0 or fails. For a file that fits in one `HashBuffer::size` chunk, this means two reads where one would do. The `st_size` we already have is simply thrown away. Symlinks are hashed through a separate `Sha256::of` call.

I plan to move the loop into a `digestUntilEnd` that takes an optional expected size. When the running total equals that size, it stops without the final read. `digestOfItemAt` passes `opened.st_size`. The public `digestOfOpenFile(fd, buffer)` passes `std::nullopt`, so its behaviour is unchanged, because a `uintmax_t` never compares equal to an empty optional. I prefer this to skipping `fstat` or guessing from chunk size. The size check is exact and costs nothing extra. If the file shrinks, `read` still returns 0 and we stop. If it grows, the total can equal the size at a read boundary and we stop there; otherwise it passes the size and we read on to EOF. An empty file still takes one read.

I also want the hasher to live in `HashBuffer`, which means a change to its declaration, and the symlink path should use it too. Because it is now reused, every exit has to leave it fresh. On a read error I call `finish()` and discard the result. That relies on `finish()` resetting the state, which I should confirm. Tests should check that digests of empty, one-chunk, exact-multiple-of-chunk, and multi-chunk files match the full-read digests, and that a failed read does not leak state into the next file's digest.